The panel screenshot program and the panel tests reach straight into Form1's internals. They use its generated UI struct (`form.ui->...`) and its public timers, buffers and state fields. Tying every test and tool to the form's private layout makes that layout hard to change or hide. Tests and tools should still reach the same widgets and state, and they should not depend on the generated UI header.

Right now the screenshot main includes `ui_form1.h` and drives the form through `form.ui->Command17`, `form.ui->Label12`, `form.ui->Text1`, `form.ui->Command44` and `form.ui->Label22`. It also stops `form.Timer2` and `form.Timer4` directly as public members. The test files do the same thing with `RecvBuf`, `PanelUnlock`, `MSComm1` and `Timer3`. All of this forces Form1 to keep its `ui` pointer and its working state public. I want to make those private, so outside callers need another way in. For widgets I'll look them up by object name with a small templated `named<T>(form, "Command17")` helper. Designer object names are already stable, so the lookup needs no friend access. For non-widget state such as timers, buffers and the serial port, I'll add a test-only seam header with a `seam(form)` accessor.

The lookup has to ask for the right type. For example, Image1 probably has to be requested as `PictureBox`, not `QLabel`. A wrong name or type presumably yields null, so a missed lookup will probably crash instead of failing cleanly. This file now needs explicit `QLabel`, `QLineEdit` and `QPushButton` includes, because it no longer gets them through the generated header. The sequence itself doesn't change: POWER ON, wait for ACK, send CR0 via STATUS, stop the timers, wait until Label22 reads " Power ON". Both screenshots should come out exactly as they did before.